The functions that turn a write or load result into a user-facing message spread each case over two lines. That makes these small lookup tables long and hard to compare at a glance. Each result should read as one line, with no change to any message returned.

WriteResultMessage maps each WriteResult to a msg:: string. Ok gives an empty string, and the others give kCannotRead, kCannotCreate, kReportTooLong, kReportNotEncodable and kInvalidFile. After the switch it falls back to kCannotCreate. Each case label sits on its own line with the return below it. The mapping is correct, so I am only changing the layout: each case and its return go on one line. The cases, the message constants and the fallback after the switch all stay exactly as they are.

LoadResultMessage gets the same treatment so the two functions look alike. There, Ok falls through to CannotOpen, and both return an empty string. I keep that fall-through when I collapse the lines, though joining Ok onto the next line would not change behaviour. No new test is needed for a layout change. The existing tests that compare refusal and message strings with msg constants should still pass unchanged.